The test suite's quiet environment redirects config and data into a temporary home, but on Windows the application's settings still go to the registry. Every test run shares that registry, so settings leak between tests and runs. Settings should stay inside each test's temporary home on every platform.

Today useQuietEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and LOCALAPPDATA into the temporary directory. On Linux, QSettings in its native format writes files under XDG_CONFIG_HOME, so settings stay isolated. On Windows the native QSettings backend is the registry. No environment variable moves that, so every test reads and writes the same user keys. State set by one test can surface in another, or persist on the developer's machine after the run.

Setting an environment variable has no effect on the registry. So I switch the default format to IniFormat and set the user-scope INI path to the same "config" folder under the temporary home. That gives one behaviour on every system. Two things still need a look. Any QSettings constructed with an explicit NativeFormat would bypass the new default. Code that creates QSettings before this runs is not covered either. A test should write a setting, then check that the file appears under the temporary config folder and that a fresh home starts empty.